The inpaint overlay carries its own copy of the whole show/hide machinery: the opacity fade, building a fresh editor on each show, focusing the prompt field, settling the fade at once, and tearing the editor down after fading out. Other full-window editors need exactly the same behaviour. Copying it again would let them drift apart in timing, focus and cleanup. I want that lifecycle written once and reused, with the inpaint overlay keeping only its own work. Its visible behaviour must not change: fade durations, prompt focus on show, busy and result updates, and pending-mask cleanup.

Right now InpaintLayer is a bare QWidget that does everything itself. In its constructor it sets its object name, builds a zero-margin QVBoxLayout, creates a QVariantAnimation with an InOutQuad curve and hides itself. present(bool) drops any editor that is still fading out, calls makeEditor(), shows the layer and focuses the prompt field. It then lazily attaches a QGraphicsOpacityEffect and runs the fade from the current opacity toward 1 or 0, using fadeInMs or fadeOutMs. finish() removes the effect, so a settled layer never draws the editor through an offscreen picture. If the layer is hiding, finish() also hides it, deletes the editor and calls dropPending(false). settle() stops the fade and jumps to the end. Only a handful of lines in all of this are about inpainting.

I plan to move that lifecycle into a base class, EditorLayer, and have InpaintLayer derive from it. A base class fits better than a helper object, because what varies between editors is exactly three points: how to build the editor, which child takes focus, and what to do once the layer is fully hidden. Those become the virtuals makeEditor(), focusTarget() and hidden(). The base constructor takes the object name, the two durations and a keep policy. For inpaint I pass Keep::whileShown, which probably means the editor lives only while the layer shows or fades out and is rebuilt on the next show, as it is now. present(), settle(), opacity() and shown() move to the base. The InpaintLayer constructor still calls present(true) and settle() when the overlay starts out visible, and the header drops opacity() and settle(). So the base must expose them publicly with the same meaning, because tests and the window probably call them.

Once the base owns the editor pointer, InpaintLayer no longer keeps a QPointer of its own. editor() becomes a qobject_cast of the base's editorWidget(), so every place that used m_editor now checks for null through editor(): the result-URL handler, busyChanged() and feedImage(). makeEditor() now returns the widget instead of adding it to a layout, which is the base's job now. While it runs, editor() cannot yet point at the new canvas, so feedImage() cannot feed it. I split out feed(InpaintCanvas*) so the new editor gets its image right away, and feedImage() stays the modelChanged slot, doing nothing when there is no editor. focusTarget() returns the prompt field, or null when there is no editor.

Pending masks need care. busyChanged() used m_shown to decide between dropping only finished entries and dropping all of them. It now asks shown(). The drop-everything path that sat at the end of finish() becomes hidden(). The base must call hidden() only after a fade-out has completed (or was settled) with the layer not shown, never at the end of a fade-in. Otherwise masks for an edit still in flight would be deleted.

Other edge cases carry over unchanged in meaning. Showing again in the middle of a fade-out must discard the old editor first. The fade must start from the current opacity, not jump. And once settled, no opacity effect may remain, so that a settled layer never draws the editor through an offscreen picture. The base has to keep all three, and the other editor layers that adopt it need a look to confirm they fit the same three hooks.

Tests should check five things. Showing inpaint creates an editor with the prompt focused, and opacity() reaches 1 after settle(). Hiding and settling leaves editor() null and the layer hidden. Toggling back during a fade-out gives a new editor. The busy and result URL reach the editor. And pendingMasks() is cleared only on the fully hidden path, while an unfinished edit's mask survives while the layer is shown.